When playback starts from a saved queue, the saved song may need to resume mid-song from a stream that only the server's transcode offsets can begin at that position. If Play is pressed before the server's abilities have been read, the controller treats "not read yet" as "no offsets". It then plans the start as for a server without offsets, which can wrongly restart the song or pick the wrong stream. The start should instead wait, buffering and showing no message, until the abilities are known. If they cannot be read, it should proceed as for a server without offsets.

Today the controller keeps a plain `supportsTranscodeOffset_` bool that defaults to false, and `reload` copies it into `input->offsetSupported`. There is no difference between a server that said no and a server we have not heard from yet. The only thing a reload can already wait on is the client. When the build says `awaitsClient`, the reload stores an `AwaitingConnection` with the token, `replacingAudio` and `restart`, then returns. The start's decision runs it again. So a Play pressed during the restore goes ahead with offsets assumed false. For a song past 0 s in MP3, or an MP3 or AAC original, that leads down the discard-or-start-over path even though the server may support offsets.

I plan to hold the answer as `std::optional<bool>`, plus a flag for when reading it failed. "Abilities coming" then means neither is set. The getter keeps returning false while the value is unknown, so existing callers see no change. I'll generalise the awaiting struct into `AwaitingStart` so one slot covers both reasons to wait. Inside the build's completion, a starting pipeline waits when its current song streams and `needsDiscardingStart` with offsets false says only an offset could reach the position. A race matters here: the abilities, or the client decision, may arrive while sources are being built. So after storing the awaiting start I re-check the live state and resume at once if the wait is already over. The setters need to resume the stored reload when they fire.

There is a subtler case. An edit or an availability change can supersede the start before the pipeline runs. In the test, the download records arrive as a change of availability. A non-replacing reload would otherwise lose the restart mode the original start asked for. I'll record `startRestart_` on replacing reloads and reuse it for non-replacing ones while `pipelineReady_` is false. The interface gains `setServerAbilitiesUnread`, so the stubs and the fakes need it too. The test fixture should set offsets to false explicitly, so that existing tests don't hang waiting.

The test should drive the start the way the model does: restore, press Play mid-restore, deliver the availability, configure, and decide the connection. At that point it should assert that playback is playing, buffering, shows no error, and has made no stream request. Then it sets the abilities and checks that exactly one stream is requested at the right position. It should cover a transcoded stream, one in its first second (offset 0), an MP3 original, and a server without offsets, which gets no `timeOffset` and uses a discarding start.